The GUI form, the command-line tool and the snapshot code each carry their own copy of the operator texts and of how the settings block is cut from the instrument's image. The copies can drift apart. One shared definition of each is wanted, so every front end shows the same words and compares the same bytes.

In this form, a file-local ImageBlock copies bytes from the image starting one past Pm.Image's start, taking min(GetLen(), 40) of them. CompareFileClick feeds that to pmset::Describe. kNoData is the literal "Нет данных о приборе…" text. The CLI has the same slice under the name Block, and TakeSnapshot writes it a third time with its own casts. The same holds for the refusal and block-too-long messages. A change to the 40-byte limit or to the wording would have to be made in several places, and the compare dialog could end up looking at a different slice than the snapshot saved to file.

I'll move the slicing into pmset as BlockOf, sized by TProgPMClass::MaxBlockLen instead of a bare 40. That puts it beside TakeSnapshot, which then uses it too. The texts go to pmops as kNoDataText and RefusalText. For now kNoData here simply points at the shared text. A test should check that BlockOf returns exactly GetLen() bytes when that is below the limit, and is capped at the limit otherwise. It should also check that a snapshot's block equals BlockOf of the same record.